The golden batch tests keep private copies of helpers that other batch tests also define: reading a file, splitting text, reading a reference folder's arguments, making a scratch directory, and starting the batch tool. Their way of starting the tool builds a quoted shell command, unlike the shell-free way the other tests use, so the tool can be started in two different ways and the copies can drift apart. I want every batch test to use one shared set of these helpers and one way of starting the tool, with the golden, bad-argument, unwritable-output and help checks still passing as before.

Today this test file has its own anonymous-namespace helpers: `GoldenRoot`, `ReadFile`, `Split`, `GoldenArguments`, `FreshDirectory`, and a `RunTool` that joins the arguments into a single-quoted string. That string is passed to `std::system` after a `cd`. Output goes to `stdout.txt` and `stderr.txt` in the work directory, which are read back and deleted. The exit code is decoded with `WIFEXITED`/`WEXITSTATUS`, and it is -1 when the tool did not exit normally. The shared process header already starts the tool with no shell in between and returns a result holding `exitStatus`, `out` and `err`. It also already has `ReadFile` and `FreshDirectory`. Another batch test file carries a different `Split` and the same `GoldenArguments` and `GoldenRoot`, plus a CSV row parser.

So the plan is to move `Split`, a row parser that takes the separator as a parameter, `GoldenRoot` and `GoldenArguments` into that header. Both test files then pull them in with using-declarations. I could keep the local shell runner, since it is self-contained. But then this file would be the one place where a quote in a path or argument changes what runs, and the bad-argument and unwritable-output tests would be checking a different launch path from the other tests. One runner is better.

The real behavioural catch is `Split`. The local copy drops what follows a trailing separator. The shared one, which is the other file's version, appends an empty part when the text ends in the separator. `series.csv` probably ends with a newline, so both the actual and the expected split now gain a final empty line. In `ExpectSeriesMatch` that line would split into zero cells and fail the six-column assertion. I handle it explicitly: when the expected line is empty, the actual line must be empty too, and the loop moves on. The size comparison of the two line lists stays, so a missing trailing newline on one side is still caught.

The call sites change shape. Instead of out-parameters and a returned int, each test keeps a result object and checks `exitStatus`, `out` and `err`. In `UnwritableOutputIsAFailure` I keep two separate results, so the error text checked belongs to the run that produced it. `ReadPng` is now written as `polycryst::testing::ReadPng`. Unqualified `testing` inside this namespace already finds polycryst's own, but with a block of using-declarations from that namespace and gtest's `::testing` nearby, spelling it out removes any doubt.

Edge cases to look at: `BadArgumentWritesNothing` asserts the work directory is empty afterwards. The old runner cleaned up its capture files, so I need to confirm the shared runner's output files do not land in the work directory, or are removed. I also need to confirm how it reports a non-normal exit compared with the old -1, though no test here depends on that. The shared header now includes gtest, because the row parser uses `EXPECT_EQ` on the cell count. That is stricter than the old `CsvRows`, and the statistics test should still pass.

For tests, the existing ones pin the behaviour down. The golden tool test with `--threads=3` must reproduce `summary.tsv`, `series.csv` and the slot PNGs. Bad arguments must give exit 2, empty stdout, one stderr line and an empty directory. Unwritable outputs must give exit 1 and name the path. `--help` must give exit 0 and mention `spherulite:N`. `ExpectSeriesMatch` should also be exercised against a file that ends in a newline, which the golden series already is.